The real-number string opcodes STRS, STRD, VALS and VALD are still marked as not built, so any program that converts a single or double to text, or parses one from text, fails. They should work like their integer counterparts. STR should store the text form into a string variable and refuse infinities and NaNs. VAL should push the parsed value and the count of characters consumed.

The string-op module already handles the integer forms. ValDecimal and ValHex pop a string, parse it, and push the value followed by an I count of characters consumed. The real forms of STR and VAL are still KX_NOT_BUILT stubs in the op table. I want StrReal and ValReal to follow the integer pattern so that all the string ops stay in one place. They reuse the number-text helpers (FormatSingle/FormatDouble, ScanSingle/ScanDouble, NumberLength) and the real push/pop routines, and I do not want to add conversion logic to the real-instruction code. The real operand is popped through real::PopSingle/PopDouble. That probably already refuses infinity and NaN with pcInvalidReal, so StrReal has no check of its own. This is worth a test: STRS of 0x7F800000 must raise pcInvalidReal.

In ValReal the scanned value and the length are computed separately. That matters for edge cases. "12.5E2xyz" should give 1250 with length 6. "-5" under VALD should push -5 with length 0, because the length counter does not count the sign. The tests should pin that down, along with exact formatting: 100.0 single gives "100.0000", and 0.1 double gives "0.10000000000000001". The stubs come out of the op table and four Op_ templates are declared next to the integer ones.